The Excel export benchmark has fallen behind the rest of the code base and no longer builds. Shared code moved out of the app layer, and the message box no longer has a process-wide sink to install. The contact record type and its column-count constant were renamed. The export entry point now expects the caller to supply error handling, the way the main window's buttons do. The benchmark needs to compile again and measure the export exactly as the user's button triggers it, so its numbers stay comparable to real use and to the plain libxlsxwriter baseline.

The benchmark keeps a single static Environment holding a temporary root, a stub on PATH, a cache directory and a CountingSink. Today that sink is wired in by calling setMessageSink(&sink) from the constructor, which relies on the global message box in app/messagebox.h. That facility has moved to base. The other files use Messages objects that carry state such as the application title and are passed around explicitly, for example through mSession.messages in the form. With no global sink to set, the benchmark has to own a messages object built on its sink.

I'll give Environment a Messages member constructed from sink and drop the setMessageSink call. Member order matters here. The sink is declared before the new member, so it is fully constructed when Messages binds to it, and it outlives it on destruction. Declaring it the other way round would hand Messages a reference to an unconstructed object. The includes change to base/errortrap.h and base/messages.h.

The export call is the real behavioural change. runExcelExport now takes an error trap, and the form builds one per click: an ErrorTrap from the session's messages and a locationTag naming the form and handler. The benchmark should do the same, so it measures what a button press costs. I'll build the trap inside the timed loop with env.messages and locationTag("Form1", "PushButton7_Click"), which is probably the export button's handler. I could build one trap outside the loop and reuse it. But a trap is meant to be scoped to one command, and per-iteration construction matches the real path. Its cost should be tiny next to writing a workbook. The gap ticker and the removal of workbooks under PauseTiming stay as they are.

The rest is renaming. contact::Values becomes Contact, and contact::kDataColumns becomes contact::kFieldCount. That applies to the cached contacts(), the plain-cell preparation, the libxlsxwriter loops and the ListRow construction in BM_Export. The ListRow path still copies with begin() and end() into texts after the ID, so Contact has to stay iterable as QStrings. The plain-cell loop used to index values[column] with size(), and I'm not assuming Contact keeps that interface. I'll iterate with a range-for instead and keep my own column counter to index made.longest. The loop takes each QString by value, because the text is changed with remove('=') before measuring, and the cached contacts must not be modified.

One edge case is the column counter. made.longest is sized to kFieldCount, so a Contact yielding more elements than that would index past the end. Previously the bound came from values.size(). The element count and kFieldCount presumably agree, since both the headings loop and the libxlsxwriter loops assume kFieldCount columns. I'll still check that Contact's iteration yields exactly the data fields, with no ID or extra entry.

For checking, both benchmarks should build and run. BM_Export should still produce workbooks that removeWorkbooks clears between iterations. The counting sink should probably record no messages during a clean run, which would show that the trap reports through the benchmark's own sink and not somewhere unseen. The plain baseline should write the same headings and column widths as before, confirming the switch to range iteration didn't shift any columns.